The discover tab's screen has a title only and gives no way to search for activities. Users need to find activities by searching from the discover tab. Put a "搜索" button on the discover screen's nav bar. Tapping it should present the activity search screen modally, in its own navigation, so that search can push further screens inside itself.

Right now TVLPlayListVC::viewDidLoad calls createNavBarViewTitle with the title "发现" and std::nullopt for both bar items, so the bar has no actions. The activity search screen, TVLSearchActivityVC, already exists. It has no gallery entry yet; registerActivitySearchEntries will give it one. The discover tab just never reaches it. I'll pass "搜索" as the right item to createNavBarViewTitle and bind a new member, searchAction, through the overload that takes a member pointer. The nullptr argument is probably the image slot, but I'll check that overload's signature.

For the action I'm choosing presentViewController over pushing onto the tab's stack. I'll wrap the search controller in a TVLBaseNavigationController. That way it has its own navigation, and it leaves the discover list and its table alone. The header comment will say so, and "search" comes off its list of future work. searchAction needs to be public in the header. A test should tap the right bar item. It should then check that the presented controller is a TVLBaseNavigationController whose root is a TVLSearchActivityVC. It should also check that the list's table view and loaded data stay unchanged.